The records layer is one large class, RecordsDb, that handles the encrypted file, unit saves, queries, the EEPROM store and the outbox for the central server all together. The central-sync code and the stored-unit browsing and statistics also live in the same records folder. The wanted outcome is smaller pieces, each with one job, and each consumer depending only on the piece it uses. That makes the code easier to reason about and to test. The central benchmark has to keep building and measuring the same thing as before.

RecordsDb today owns opening the file, the password constant, saving units, statistics queries and the outbox that CentralRecords drains. The benchmark opens a RecordsDb to create the file and then calls sqlite3_key with RecordsDb::kPassword so it can fill the file directly in one transaction. It also passes the whole RecordsDb to CentralRecords, even though central sync only needs the outbox. I am splitting this into a Records aggregate, declared in records/records.h, with members file, units, queries and outbox. The password moves onto RecordsFile, central code moves to central/, and the browser and statistics move to stored/. Each consumer then gets the narrowest member it needs, so CentralRecords receives db.outbox and UnitBrowser receives db.queries.

A thinner facade that forwards every old call was another option. I am not taking it because it keeps the coupling hidden instead of removing it. In this benchmark, OpenOrCreate stays on Records, so the create-then-close scope and the later open do not change. The include paths, the kPassword owner and the CentralRecords argument all have to move together.

The other benchmark and the tests need the same renames: UnitRow under UnitRecords, ReportRow and StatisticsRow under RecordsQueries, and EepromStore::Row. The existing central tests should still pin down two things. A saved unit must arrive once, with its rows and stage times. CentralRecords must work when given only the outbox.